The private members of the rotation radio-button group still use the `m_` prefix. The surrounding editor widgets, such as the rich-text toolbar and the text, file-manager and barcode object pages, are moving to the project's `F`-prefixed field convention. This class should follow the same convention so the codebase reads consistently. Its behaviour stays exactly as it is now: the caption, the radio buttons and their object names, the reported value, and programmatic selection.

TRotationGroup is a group box titled "Rotação" with four radio buttons captioned 0, 90, 180 and 270. Each button's object name is the supplied prefix plus its index, and each is registered in a QButtonGroup under that index. Clicking a button stores its id as the current value. SetValue sets the value directly, then turns off exclusivity, checks only the matching button, and turns exclusivity back on, so an out-of-range value leaves every button unchecked. The members are m_group, m_buttons and m_value. The other editor classes being touched alongside this one are switching to FGroup-style names, and this class is simply the odd one out.

The change is a pure rename. m_group becomes FGroup, m_buttons becomes FButtons and m_value becomes FValue, in both the header declaration and every use in the constructor, the idClicked lambda, Value and SetValue. I keep the default initialiser of 0 on the value. I avoid any behavioural tweak, such as clamping quarterTurns, so the rename stays reviewable on its own. Callers like TObjPageText only use the constructor, Value and SetValue, so they need no changes for this class. I should still grep for any lingering m_ references to these members. The existing tests should keep passing unchanged: object names such as TextRotation0, the clicked-id value, and SetValue checking exactly one button.